When a chosen MIDI input or output device is unplugged or otherwise drops off the system's list, refreshing the device list makes it disappear entirely. The user's selection loses its place, and nothing shows that the device is gone. The chosen device should stay in the list, in its usual position among devices of its kind, and be marked as unavailable until it comes back.

Right now `merged` builds each refresh from whatever the backends currently report. It stable-sorts the entries by `info.kind` through an inline lambda and returns them. A device the user picked that is no longer enumerated simply vanishes from the fresh list. So the port's stored list and its `deviceId_` index can no longer point at it. I want a free function that takes the fresh list, the previous list and the name of the kept device. If the fresh list already contains that name, or the old list never had it, the fresh list comes back unchanged. Otherwise I copy the old entry and clear a new `available` flag on `DeviceEntry`, which defaults to true. I insert the copy with `upper_bound` using the same kind comparator, so it lands after the existing devices of its kind, consistent with the stable sort. That is why I pull the lambda out into a named `byKind`.

Matching by name is deliberate, because indices shift across refreshes. The ports need a `DeviceCountKeeping` variant that uses this and still takes the output port's "size minus one". They also need a `DeviceAvailable` accessor. Tests should cover: a present device passes through unchanged, a vanished device is reinserted once with `available` false at the end of its kind group, and an unknown name changes nothing.